The column binder's tests check control kinds one at a time, and only some of them. Nothing pins down in one place what each kind of control writes into its dataset column and when. This covers check boxes clicked or toggled with Space, line edits typed and then left, number fields, plain-text edits, and date edits set or cleared with Delete. Emptying a field should store null, and every write should announce which column changed. I want one test that fixes this contract for every control kind, so that a regression in any single binding is caught.

The existing ColumnBinderTest cases cover some behaviour, such as controls showing the current row and click or Space writing Y or N at once. Each case lives in its own test with its own setup. What is missing is one place that says, for every kind of bound control, what ends up in summary() for its column after a realistic user action, and that the binder emits written with that column's name. I'll write it as a table-driven test. Each row carries a name, the column, an action lambda and the expected QVariant. Adding a new control kind then means adding one row, not one more test.

Every row has to start from the same state, so the loop calls summary().cancel() and then binder->load(). Otherwise an earlier row's edit would leak into the next one. That matters here because GRAVIDITY and HEIGHT each appear twice, once typed and once emptied, and LMP appears twice as well. I create the QSignalSpy on ColumnBinder::written after the load so that load-time emissions don't count. SCOPED_TRACE with the row name makes a failure say which case broke.

Typing goes through a small helper that focuses the field, selects all in a QLineEdit or QPlainTextEdit, and then either sends the text with keyClicks or presses Delete for the empty case. Text fields presumably commit on focus loss and not per keystroke. So a second helper moves focus to the CVSEN check box, which is outside the field being typed into. Check boxes and the date edit are expected to write at once, so their rows have no leave step. For the date row I call setDate directly. I expect the stored value to be a QDateTime at midnight, because that is probably how the dataset holds date columns. I should confirm that against the binder's conversion. Clearing the date with Delete should give null. That relies on the date edit's handling of Delete, which still needs a look.

The comparisons need care. A null expectation is checked with isNull, and the actual value is printed on failure, since an empty string and a null variant look the same in EXPECT_EQ output. The number field stores a double, so 170.5 is compared with EXPECT_NEAR within 1e-4 and not for exact equality. Everything else uses plain QVariant equality. The check box cases cover both transitions: HEENTEN starts as Y and a click gives N, while CVSEN starts null and Space gives Y. Those start values come from the fixture's row data, which I should double-check.

Last, ASSERT_FALSE on the spy being empty comes before reading written.last(), so a missing emission fails cleanly and doesn't index into nothing. The first argument of that last emission must equal the column name. This pins down both what is written and what is announced. I need std::function, QSignalSpy and the QPlainTextEdit and QDateEdit headers available, and the fixture's control<T> lookup must find these object names.